The wait layer's watch table lets a descriptor be added or removed, but not have its events changed. A watcher that only needs to stop reading a descriptor for a while, or watch it for room again, has to drop the entry and add it back. Events should be changeable in place: the entry keeps its slot, nothing is added twice, and a descriptor that is not watched is refused.

Today the control run keeps its own copy of what the server polls in g_watched. After every handled descriptor and every exchange, sync_watches diffs that copy against control_poll_fds. Any entry whose events differ is removed with wait_watch_remove and added again with wait_watch_add. This rebuilds the table far more often than needed, and a client that stops being read while it waits for a state costs a remove and an add. The server is getting a watcher with watch, change and unwatch callbacks, and the change callback needs a wait-level call that edits the events of an existing entry. I am adding wait_watch_change(fd, events). It returns false when the descriptor is not in the table, so a stray change cannot create an entry.

The test pins down that a descriptor watched with events 0 is not served even when its pipe is readable, so wait_poll times out and returns 0. After a change to POLLIN, the same entry is served and the wait ends with WAIT_WOKEN. The count staying at 1 shows the change replaced the events rather than adding a second entry. Changing a descriptor before it is added, or after it is removed, must return false and leave the count unchanged.